The Resources constructor loads the map and music sounds on its own, which ties the asset cache to the music player layer. That forces the assets code to depend on media code. Asset construction should stop doing sound loading itself. Callers that need sounds, such as the app's run path and the music tests, should load them explicitly, and the existing sound and log behaviour should stay the same.

Right now the Resources constructor ends with load_all() followed by load_resource_sounds(*this), and it includes media/music_players.h only for that call. This makes assets depend on media. The includes are also being tidied at the same time: the lang override and lang detect headers now come from assets/. I want Resources to build only its graphics and archive data, so I'm taking the sound call out of the constructor. Making sound loading a lazy step inside Resources wouldn't help, because that still keeps the media dependency in assets.

Every caller that relied on sounds now has to call load_resource_sounds itself. In run(), the call goes right after run.resources is created and before anything else touches the sounds. In the music tests, both the TitleMusic test and the AssetCacheLoadsTheMapSounds test construct Resources inside the stdout/stderr capture. Each needs the explicit call inside that capture too. That way the assertions on title_music and on the expected "Ambient sound chunks loaded" and "BUILDTWN.82M loaded" log lines still cover the load. Other places that construct Resources and expect sounds probably need the same check.